Drawing the terrain as quads (rebuild the quad mesh when the terrain has changed, then replay it) is written inline in the terrain drawing routine. Another draw path needs that same step, so it should be callable on its own, with identical drawing.

In the quad branch of DrawTerrain, the code first drops the strip mesh's buffer if it exists and is stale. It then calls PrepareQuadMesh when IsStale(quadMesh, terrain) holds, replays the buffer as GL_TRIANGLE_FAN, and reports the counts through terrain.CountQuadFrame. The work of refreshing and replaying the quad mesh is tied to that branch. The terrain is moving toward building the chunk tree on a worker thread. Some other path, probably a fallback that shows quads while a build is still running, will want to draw the quad mesh without copying the staleness check.

I move only the staleness check, the rebuild and the replay into a member, ReplayQuadMesh. Releasing the strip mesh and calling CountQuadFrame stay in DrawTerrain. Releasing the strip buffer is a memory decision for the quad mode. Counting is bookkeeping for the frame, and a future caller may not want either one. The header needs the new declaration. A test should check that the quad mode still rebuilds exactly once after the terrain changes, replays the same buffer, and reports the same vertex and triangle counts as before.